When the program is started minimised, for example at Windows sign-in, and then restarts itself after an update or a relaunch, the new copy opens as a normal window instead of staying minimised. A start at sign-in should stay minimised through an update or a relaunch, so the user is not handed a window they never asked to see.

Today RestartAfterUpdate builds its command line as QuoteCommandLineItem(installed) and, after a rejected start, runs the fallback the same way. Application::Restart also quotes only the executable path. So whatever option this copy was started with is lost: the restarted copy never sees the minimised option and opens its window normally. I want one place that builds the restart command line from the program path and a minimized flag. When the flag is set it appends " -" plus kMinimizedOption, which probably comes from StartWithWindows.h. Both restart paths in this file and Application::Restart will call it. RestartAfterUpdate takes a minimized parameter that defaults to false, so existing callers keep working. Application passes StartMinimized, which main sets from options.Minimized.

The rollback path has to use the same flag for toStart, or a rolled-back copy opens its window. A test should pin down the exact string in both cases: the quoted path alone when not minimised, and the quoted path followed by the option when minimised. The path quoting has to stay correct when the path contains spaces.